The grid's column headers look cramped and messy. Once a column is sorted, the sort arrow lands wherever the current style puts it. It can sit on top of the header text or crowd the drop-down button that each header carries on its right. Header text can also run under that button instead of stopping before it. The headers should use the program's own font. At the columns' starting widths every header's text should show in full, and the text, the sort arrow and the drop-down button should each have their own space without touching.

Right now paintSection fills the background and then hands the label to the style. It draws CE_HeaderLabel into the section rect minus dropDownWidth on the right. If the section is sorted, it asks the style for SE_HeaderArrow relative to that label rect and draws PE_IndicatorHeaderArrow there. Finally it draws a PE_IndicatorArrowDown as the drop-down button in the rightmost dropDownWidth pixels, inset by 2 at top and bottom, but only if that button is wider than 4. The trouble is that the sort arrow's position and the text's extent belong to the style. Different styles put the header arrow in different places, and nothing stops it from landing over the label or next to the button. CE_HeaderLabel also makes no promise about eliding at the edge I care about. The header never sets its own font either, so it just inherits whatever the application uses.

I'd rather own the whole layout than try to coax the style into it. I'll add three small geometry helpers that take the section rect. labelRect starts textMargin in from the left and stops short of the drop-down column, with its width clamped at zero. sortArrowRect takes the top half of the drop-down column. dropDownArrowRect takes the bottom half when the column is sorted and the full inset height when it isn't. With these numbers the text ends at section.right() - dropDownWidth - 1 and both arrows start at section.right() - dropDownWidth + 2, so there is always a gap. Stacking the sort arrow above the drop-down arrow costs no width, which helps the text fit. Because the helpers are plain functions of the section rect, a test can check the geometry directly instead of inspecting pixels.

The text is drawn by hand. I save the painter, set the widget's font and the palette's ButtonText pen, and clip to labelRect. Then I draw left-aligned, vertically centred text, elided on the right with the widget's fontMetrics, and restore. The sort arrow becomes PE_IndicatorArrowUp for SortUp and PE_IndicatorArrowDown otherwise. I reuse one QStyleOption, initialised from the widget with State_Enabled, for both arrows. I keep the existing width-greater-than-4 guard for the drop-down arrow so very narrow sections don't get a smudge.

Several things follow from this. The constructor sets a dedicated header font from the shared program-font code. main already moves its font choice there, so I'll add a header font next to programFont. GridHeader.h has to declare the three helpers and a textMargin constant. They should probably be public so the layout test can call them. mousePressEvent likely decides hits on the drop-down by its own arithmetic. It needs a look to make sure it still matches dropDownArrowRect, above all when the column is sorted and the arrow sits in the lower half.

The test should walk every column from index 1 at its starting width and build the section rect from sectionViewportPosition, sectionSize and the header height. It should check that the header text's width in the header font fits inside labelRect. It should also check that labelRect, sortArrowRect and dropDownArrowRect(section, true) don't intersect each other, and that the unsorted drop-down rect doesn't overlap the label either.